The mail window's folders pane gives no way to reach the other Velun apps. An apps button should sit at the foot of the pane, below the add-account button. It should follow the English/French setting and open the apps page over the window.

Today the FoldersPane constructor builds its column with the side_ label as its last widget. sync() ends by showing or hiding side_ and repainting. I'll add an AppsButton member, apps_, as the column's last widget after side_. I create it with the "mail" identifier and the current language (!isFr()). I also expose it through an appsButton() accessor in the header, with a forward declaration of AppsButton, so a test can reach it. Because the language can change at run time, sync() has to push setEnglish(!isFr()) on every pass. Setting the language only once in the constructor would leave the button stale after the setting changes.

The page needs somewhere to open. I hand the button state_.dialogHost() in sync() as well, rather than only at construction, in case the host is probably not ready when the pane is built. In MailApp, the shell now lives inside a VelunUpdateCheck, and startup registers the URL opener. A test should check that the button is visible and sits below addAccountButton(). It should also check that the button turns non-English after the setting switches to fr, and that clicking it produces a French AppsPage in the window.